The BGR-integer-to-QColor conversion is written out separately in WidgetDialogs, BrowseList and InboxWindow. Colour handling should live in one place so that list backgrounds and the colour dialog always read stored colours the same way. The existing colour round-trip test must keep passing.

Today WidgetDialogs has static toColor and toBgr. BrowseList and InboxWindow each have their own file-local fromBgr, and each one rebuilds the view palette by hand to set QPalette::Base. InboxWindow also reads its own Config/Color key with a zero-means-default fallback. I am moving the conversion into a small widgets-level helper, BgrColor, that has toColor, toBgr and a setListBackground that does the palette update. WidgetDialogs is a dialogs façade, so other widgets should not depend on it just to convert a colour. The existing test in this file calls WidgetDialogs::toColor and WidgetDialogs::toBgr, so it has to point at the new home and include its header.

The assertions themselves stay the same. 12975860 should map to (244, 254, 197) and back. Pure blue should give 0xFF0000, which pins down that blue sits in the high byte. The header of WidgetDialogs no longer needs QColor. InboxWindow's colour lookup probably moves to BrowseColor::read, and that still needs a check that a stored value of 0 still falls back to DefaultColor.